Every window defines its own "System 12" font for buttons, pop-up menus, tab panels and some dialog text. In the quit dialog it is a local variable, elsewhere a file-level constant or a literal written inline. To change the look of buttons across the program, someone would have to hunt down every copy. I want one shared definition that all these windows use, with nothing changing on screen.

In QuitConfirmation::buildControls I declare a local FontSpec for System at 12 and pass it to the Quit and Don't Quit buttons and to the QuitDialogText label. The other windows do the same thing in their own ways: MainHelp and Window2 each keep a file-scope System12 constant, and ExamplePage writes {"System", 12} inline. I plan to move this into a shared ButtonFont in common/house_style.h, include that header in each file, and drop the local copies. The shared font is meant to keep the same "System" family and size 12, so the layout should not move. I am not adding a per-dialog parameter because every window uses this exact font. A single shared value is the whole point.

The StaticText1 line uses {"System", 10}. That is a different size, so I leave it out of the change. The label QuitDialogText is not a button, but it used the same font as the buttons, so it takes ButtonFont too. The main thing a test should check is that ButtonFont comes out as System at 12, and that the quit dialog's controls still report that font once they are built.